The client window tests reach into the window's internals. They walk through its public page and strip members, such as window.connectionStrip->Bs2, window.gamePage->Tela and window.codePage->Memo3, and they include each page's and strip's header just to do that. Every time the window's layout is reorganised, this session test and the other window tests have to be rewritten, even though the controls and their names have not changed. The tests should find the window's controls by the names they carry, and its pages by type. That way they depend only on what a player sees and uses, not on how the window is assembled.

Today the session tests in this file drive a real ClientWindow over loopback. They get to its widgets by dereferencing the window's members directly. They press ana.window.connectionStrip->Bs2, read lamps from window.extraPage->L0/L1/L2, check window.Abook and window.Abook1 indices, take the scene canvas from window.gamePage->Tela, read PlayerPage's Edit4, and type into its Edit7 and CodePage's Memo3. To do this the file includes ChatStrip.h, CodePage.h, ConnectionStrip.h, ExtraPage.h, GamePage.h and PlayerPage.h. So the test is bound to which object owns which control. A move of Bs2 from one strip to another, or a page becoming private, breaks it, even though the control's name and behaviour stay the same.

The controls already carry stable names: Bs2, L1, Tela, Memo3, Bx7, Abook1. These are the names the tests use as member names. I'll look controls up by object name from the window root, using the ClientOnLoopback helper that the window tests share. That helper gets a templated control<T>(name) built on findControl, plus typed shortcuts: button for PictureButton, sprite for SpriteButton, edit for QLineEdit, label for QLabel, and notebook for QStackedWidget. It also gets part<T>() for the rare case where a whole page or strip is wanted by type. The other fixtures get the same helpers, so every window test reads alike.

I could have added accessor methods on ClientWindow for each control, but that keeps the tests coupled to the window's class, just in a different place. Exposing a getter per control would also bloat the window for tests' sake. Lookup by name costs nothing in production code, and it matches how the rest of the fixtures are moving.

Edge cases. The typed helpers must match the real class. Bs2 is a SpriteButton and Bx4/Bx7 are PictureButtons, while Memo3 and Tela go through control<QPlainTextEdit> and control<SceneCanvas>. A wrong type would give a null pointer and crash rather than fail cleanly, so I need to get each one right. Names also have to be unique under the window. If two pages both had an "Edit4", the lookup would pick whichever it finds first. That is worth a look in findControl, which perhaps should assert there is exactly one match. In the tests I hoist repeated lookups into locals, such as edit7 and memo3, so the key clicks all go to the same widget. For Memo3 in the master test I look it up before waiting for Abook1 to reach index 4. That is fine because the widget exists from construction, and only the visible page changes.

Besides this file, ClientOnLoopback needs the helpers and includes for FindControl.h, PictureButton.h and QLineEdit. The window and player fixtures switch to the same calls. Those fixtures also replace the page and strip headers with the few types they still name, such as ChatView, SettingEdit, PlayerPage and WhoStrip. The WhoStrip test can no longer read a public WhoBitmap field, so it goes through part<WhoStrip>()->whoBitmap(). The header cleanup here drops the six page and strip includes, which are no longer needed.

As for tests, the behaviour pinned down stays the same. Pressing Bs2 connects, lamps L1 then L2 light, Abook turns to page 1 and the hall appears on Tela. Pressing again disconnects to L0, and Bia sees João leave. The master's alteration and the edited porta action reach the server's files. In the demo, a Ctrl+click opens the hall in the code editor, and the edited bell picture shows at once. The only thing that changes is how the widgets are reached, so these tests passing unchanged in meaning is the check that the lookup finds the same controls.